The compare view shows 8-bit source files byte by byte as Latin-1, so bytes 0x80–0x9F come out as invisible control characters instead of the euro sign, curly quotes and dashes that Windows-era Pascal sources actually hold. Such files should read as Windows-1252 while every byte still reaches the file unchanged, including the five bytes the code page leaves unassigned, and character marks should stay on the right characters. When someone types a character the code page has no byte for, the compare should keep it, but saving must refuse and name the character and line. It must not quietly write '?'.

Today the editor chooses between two ways of showing a line. If the text is valid UTF-8 with at least one non-ASCII byte, it shows it as UTF-8. Otherwise it maps each byte to the Latin-1 character of the same value, and the editor reports this choice through a yes/no isUtf8(). Latin-1 was easy because byte and character are the same number. But it turns the whole 0x80–0x9F range into C1 controls, and that range is exactly where Windows-1252 keeps €, “ ” and –. A Delphi file with a euro in a string literal therefore looks broken.

I want to replace the yes/no choice with a charset: Utf8 or Windows1252. The mapping should live in the io layer beside IsValidUtf8 and ShowAsUtf8, so that analysis, the editor and saving all use the same code. The 32 characters for 0x80–0x9F go in a table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, so all 256 bytes come back intact. I am not using a platform codec, because I need an exact round trip and full control over those five bytes. The choice of charset also depends on how the file was decoded. Text that came from UTF-16 or carried a UTF-8 BOM is UTF-8 whatever bytes it holds, and only plain bytes go through the ShowAsUtf8 test.

The hard part is typed input. A user can type 日 into a Windows-1252 view. If I turn it into '?', I lose data. If I drop it, the compare becomes wrong. So when a character has no byte in the code page, I keep its UTF-8 bytes in the line bytes. Analysis still sees it, and converting back to view text recognises it as a valid multi-byte sequence with no Windows-1252 byte and shows it as itself again. A valid sequence whose character does have a byte, such as C3 A9 in an 8-bit file, must still show as two characters, "Ã©". Saving then checks for any such kept character and refuses. The error names the file, the 1-based line, the character and its U+ code, and the encoding.

Marks are the next thing to fix. Char marks are given as byte offsets into the file line. Under Windows-1252 a single byte can appear as two or three bytes in the view, and a kept character takes as many file bytes as view bytes. So I need a function that turns a file byte index into a view position. The editor's addCharMarks, hasCharMark, lineBytes and fileBytes must all go through it, and fileBytes takes the file name so that its error can name it. Every caller of isUtf8() probably needs to move to charset(), and the save path needs the encodability check. Both of those still need a look.

This file's tests should pin down several things. All 256 bytes must convert to valid UTF-8 and back unchanged. The offset mapping must match the length of the converted prefix at every index. A few characters need fixed values: 0x80→€, 0x93/0x94→quotes, 0x81 and 0x9D→their C1 controls, 0xE9→é. ViewCharsetOf must give UTF-8 for UTF-16 and BOM input even when the bytes are odd. For a typed "€ 日x", the test should check the bytes it turns into and back from, the offset of "x", and the line and character reported as not encodable. It should check that UTF-8 text and text made only of Windows-1252 characters pass, and it should compare the save error message word for word.

I also want DecodeSourceBytes called with a temporary string to give the same text and encoding as the const-reference call, and to throw on a NUL near the start in the same way. It should also keep a NUL that comes late in a line. This protects the case where decoding takes over the buffer instead of copying it.